The editor's custom controls never appear: their view creators are never registered, so the UI description has no creator for those classes and leaves those views out. They should be registered before any editor is built, exactly once per module lifetime, even when several controller instances exist.

Today registerParameters only carries a placeholder comment saying the custom view creators belong there, before the first parameter, once the custom controls exist. Nothing registers them. When the editor is built, UIDescription finds view elements whose class it does not know. It skips them along with their children and notes this in getLastError, so the custom controls are silently missing. The controls now exist, so I can include views/viewcreators.h and call registerCustomViews at the top of registerParameters, ahead of the parameter loop.

registerParameters probably runs once per controller instance, and a host may create several controllers while the module stays loaded. The registration therefore has to be idempotent, with only the first call in the module's life doing the work. I'd keep that guard inside registerCustomViews rather than in the controller, and I still need to check that it actually does this. A static initializer is the other option, but it would tie registration to load order. Calling it here keeps it next to the rest of the setup.

A test should build the editor view from the description and check that the custom controls are created and that getLastError reports no unknown class. It should also create a second controller in the same process and check that registration happens only once.